Two things in the communication window trip people up. First, when Send is greyed out, the only explanation is a tooltip, so many users never find out that they have to press "Open & Dial" first. The window should say so in plain sight under the port choice, naming the port that is currently selected. Second, when the message contains a ']' character, the sign cannot show it. The refusal should point to that character the way the editor shows it, by line and column, rather than by a bare character count. It should also state clearly in the monitor that nothing was sent.

Today `ApplyControls` enables or disables `SendButton` and only changes its tooltip to explain why Send is off. A user who doesn't hover the button sees a dead button. `SendButtonClick` returns early only when there is no message or a run is busy; otherwise it builds a `WriterSend` and calls `SendFromWriter`. The ']' problem is caught by `CheckSendable` in the encoder, which names the spot as "Character N". That number is an entry index, and probably means little to someone looking at rows and columns in an editor. The downstream path to that check still needs a look, but the encoder's wording is fixed.

For the hint, I'll add a plain-text label spanning the three choice columns below the port, speed and sign-ID boxes. `ApplyControls` sets its text to "Press Open & Dial to open " plus the current port text, and shows it only while Send is disabled. Because the text names the port, `ComPortChange` has to call `ApplyControls` as well, or the hint would go stale. I'm using plain text format so a port name is never read as markup.

For the ']' case, I don't want a second copy of the wording. So I'll split the encoder's check into `FirstCommandMark`, which returns the zero-based entry of the first ']', and `CommandMarkReason`, which builds the sentence for any place name. `CheckSendable` is rebuilt from those two and keeps its exact text. The form can't know how an editor lays out entries, so `SetMessage` gains an optional `EntryPlace` callback. Without one, it falls back to "Character " plus the index plus one, which matches the encoder. The new `RefusedForCommandMark` runs before the `BusyScope` is taken and before any request is built. It writes the send-data header line, shows the reason, logs "FeedBack: Nothing sent: <place> is ']'" and a rule, then stops. The editors that call `SetMessage` should pass their own place function; until they do, they get the fallback wording.

Tests should cover the ']' refusal. A message with ']' at a known entry must put nothing on the port. The monitor lines must appear, and the place must come from the supplied callback, or be "Character N" with a one-based N when no callback is given. A message without ']' must still send. `CheckSendable`'s text must not change. For the hint, it must be visible with the selected port's name while Send is off, update after a port change, and be hidden once Send is enabled.